The clipboard only half works with the rest of the desktop. Only plain text crosses over, and it crosses unreliably. Data in registered clipboard formats never reaches other programs, and we cannot read theirs. If another program copies the same text we last saw, we miss the change. If another program copies something that is not text, or clears the clipboard, we keep answering with our old contents. The clipboard should behave as the one the desktop's programs share, with every registered format offered and read. The headless display should keep its private clipboard.

Today the clipboard is a map of blocks inside this process. Text is mirrored to the desktop through the display backend's PutClipboardText and TakeNewerClipboardText, which the SDL backend implements with SDL's text clipboard. On close, PushTextToDesktop sends the text when a text format was set. Before a text read, AdoptDesktopText replaces our text blocks with desktop text only if that text differs from clipboardSeen_, the copy we last put or took. Registered formats stay private. There is also no notion of who holds the desktop's clipboard, so a foreign owner of non-text data, or an empty desktop clipboard, leaves us serving stale blocks. Identical text copied elsewhere is invisible to us.

The cause is the interface itself. SDL's clipboard is text-only and cannot say who owns it, so guessing by comparing strings is the best it allows. I want a backend-provided shared clipboard that can report its holder (this process, nobody, or another), take an offer of named byte blocks plus text, and answer whether it offers, and what it holds for, a given name or text. On the SDL backend that means talking to the X server's CLIPBOARD selection directly. This also covers Wayland through its X server. The display interface swaps the two text methods for a Clipboard() accessor that returns null for memory, and the SDL backend owns the object.

In this file, formats registered by name need their names remembered, because only names travel between programs. CloseClipboard offers everything when the clipboard was emptied or set since it was opened; the changed flag replaces textSet. The offer carries each registered-format block under its name, plus one text. Since CF_UNICODETEXT is visited last it wins when both text formats are set. Predefined non-text formats have no name and are probably not offered at all; that limitation needs to be kept in mind.

Reads go to the desktop only when another program holds it and this thread is not in the middle of setting the clipboard itself. After EmptyClipboard or SetClipboardData, our own blocks count. Fetched data lives in a separate map so it never overwrites what we set. It is read at most once per open session, and a null entry records a format the other program did not give. The two text formats are fetched together from one text read. The fetched map is cleared when the clipboard is opened from the closed state, and EmptyClipboard clears it too. When nobody holds the desktop clipboard, both GetClipboardData and IsClipboardFormatAvailable answer nothing. IsClipboardFormatAvailable asks the holder directly rather than fetching bytes. The X11 queries are blocking round trips, so the lock is never held across them. That is why HeldElsewhere and Fetch take and release the mutex around the calls.

Edge cases I want to get right include a non-text format with no registered name, which can never be read from elsewhere. Another is GetClipboardData being called while closed, which must still return null before any desktop query. Calls from a thread other than the display's see no shared clipboard and fall back to the local blocks. The headless display returns null, so it behaves as a purely in-process clipboard, as before.

Tests should use a fake shared clipboard behind a test backend. They should pin down several things: closing after SetClipboardData of a registered format offers that name with its exact bytes and the UTF-8 text; another holder's bytes come back from GetClipboardData and IsClipboardFormatAvailable; a nobody holder yields null and FALSE even with stale local blocks; after EmptyClipboard in the same session, local data wins; and a second open reads the holder afresh. A repeated read within one session should hit the fake only once.